The percentage badges on the CPU history graph are often hard to read. At high values a badge covers its own point, so the thick line runs straight through the text. A steep segment drawn after a badge can also cross over it. The badge has a fixed size and the text a fixed offset, so a wide figure like "100.0%" may not fit. Every badge should sit fully inside the canvas and clear of its point, with no part of the line on top of it, at any value, position and canvas height.

Today GraphY maps 100 % to y = 10 and 0 % to h − 10, so the top of the plot is the top padding. BadgeRect takes only a point and returns a fixed 42 by 20 rectangle starting 12 px left of the point, with its top at max(10, y − 18). For any point near the top that clamp pins the badge over the point itself, and the 3-pixel line passes through the text. The badges are also drawn inside the segment loop. Each later segment, and the grey vertical line at the newest sample, is painted over whatever badge came before. The text is placed at point.x() − 8 with an ascent-based baseline, which has nothing to do with the real font width.

One option is to keep 100 % at the very top and flip badges below their points whenever they would clip. That puts the badge on the opposite side for the busiest samples, which looks erratic. I would rather reserve headroom. A new GraphTop(h) returns the y of 100 %: h − 82 clamped to between 10 and 32. On the design height of 114 that is 32, which leaves room for a badge of about 20 px plus a gap. On a low canvas it falls back to 10, so the line keeps its vertical range. GraphY then scales across (h − 10 − GraphTop(h)) rather than (h − 20). The mid line no longer sits at h/2, so it is drawn at GraphY(50, h). The vertical marker at the last sample now starts at GraphTop(h) rather than at 10.

BadgeRect should size itself from the font. It gets the font, the value, the point and the canvas size. The width is the horizontal advance of the text plus 4 px padding on each side, and the height is the font height plus 1 px top and bottom. The rectangle is centred on the point horizontally and clamped to stay 1 px inside the canvas, using std::max(1.0, …) so a canvas narrower than the badge cannot invert the clamp. It sits 4 px above the point, clear of the 3-pixel line. If that would put its top above 1 it moves 4 px below the point instead, which covers the low-canvas case at 100 %. A small BadgeText helper caps the value and appends "%", so the measured text and the painted text always match.

For drawing order, the loop only records which indices (every tenth) get a badge. A second pass after the line and the vertical marker then paints the rounded rectangles and their static text, placed at the padding offset from the badge's top-left. Anti-aliasing is switched on for that pass and off again afterwards, matching the state the pause overlay code presumably expects next.

Edge cases I want covered: a value above 100, which is capped in both position and text; 0 %, where the badge goes above a point near the bottom; the last badge at index 60, close to the right edge, where the horizontal clamp matters; and a canvas of height 60, where GraphTop is 10 and badges at 100 % must flip below.

Tests should pin GraphY at 114 to 104, 68 and 32 for 0, 50 and 100 (250 also gives 32), and GraphY(100, 60) to 10. BadgeText(250) should give "100.0%". For a flat line at a range of values, each badge must lie inside the canvas, be at least 3 px from the line's y, and show the segment colour at its left edge. No dark text pixel may fall within 3 rows of the line. A steep jump right after a badged point must leave no red pixels inside that badge. The existing mid-line pixel check needs to move to GraphY(50).